In the headless test backend, F10 is just an ordinary key. Under GTK, F10 opens the first menu of a window's menu bar, and the menu then takes the keyboard until Escape, F10 or a mouse press closes it. So tests cannot check that opening a menu from the keyboard brings item states up to date, or that keys stop reaching the window while a menu is open. Tests also need a way to ask which menu is open, through `drv.OpenMenu(top)`.

A second gap: a timed wait that nothing wakes does not move the virtual clock, so timers due during the wait never fire.

Today `Driver::KeyDown` and `KeyUp` hand every key straight to `input::Key` on the active window and then settle. F10 therefore arrives as "key 121" even when the window has a menu bar. Separately, `HeadlessBackend::Iterate` settles, then waits on the wake condition for `maxWaitMs`, or `kStallMs` when the wait is unbounded. If the wait times out it returns false and leaves `now_` unchanged. A bounded pump, such as `PumpWhileWaiting` with a timeout, therefore lets that time pass without any of it counting on the application clock, and no timer due in that span fires.

For the clock, I move the loop from `Driver::AdvanceClock` into an `Advance` method on the backend. The method walks `now_` to each due timer up to the target, settling at each step, then lands on the target. `AdvanceClock` becomes a one-line call to it. `Iterate` uses the same method when a bounded wait ends without a wake: it advances by `maxWaitMs` and reports whether anything ran. An unbounded wait still returns false after the stall, because there is no amount of time to account for. A woken wait behaves as before: it settles and returns true.

For the menu bar, each `Port` gets an index for the menu opened from the keyboard, with -1 meaning none. A helper consulted first in both `KeyDown` and `KeyUp` handles the keys. While a menu is open it swallows every key, and on a press of Escape or F10 it clears the index and sends `input::MenuSelect(top, 0)` as the closing notice. With no menu open it acts only on F10 with none of Shift, Ctrl or Alt held, so Ctrl+F10 and the others still reach the window as keys. It also requires a menu bar and an enabled window. It opens the first item of the bar that has a popup, not item 0, because a bar may start with a plain command. It records that position and calls `input::MenuOpened` so item states update as on a real open. The F10 key-up is also swallowed once the menu is open, so the window never sees half of the press.

A mouse press while a menu is open only closes the menu, as a click outside does under GTK. `MouseDown` checks this first and returns early. `ChooseMenuCommand` now clears any keyboard-opened menu, because choosing a command closes it. It also calls `input::MenuOpened` instead of `UpdateMenuItems` directly, so a chosen command and a keyboard open go through the same entry point. Those entry points now dispatch as work through the app, which probably matters for guards around state updates.

`Driver::OpenMenu(top)` returns the text of the open menu, or an empty string. It bounds-checks the stored position against the current bar's item count, in case the menu was replaced while open.

A test should pin down several things. Without a bar, F10 logs "key 121" and no menu opens. With a bar whose first item is a plain command, F10 opens "&Edit", and its Paste item is no longer grayed. Ctrl+V while the menu is open triggers neither an accelerator nor key messages. Escape closes the menu, and afterwards 'A' reaches the window as key and char messages. A second F10 closes the menu, and so does a click. Ctrl+F10 is logged as ordinary keys. A demo test should check that F10 opens "&File" with Save grayed before anything needs saving. A thread test should check that a timed-out wait moves `Now()` and fires a timer at its due time.